A point table made, or a file saved, while full view is on should hold the same point positions as one made in regional view. Today the job copies the points in view-picture pixels and records whether full view was on. Point positions shift with the view, and undo and redo of moves can drift after switching. The result should not depend on which view was open.

At present the job struct holds controllerPoints documented as "owned copies, view-picture pixels", along with a fullView flag. MakePointTableJob fills them from ctrl->CopyPoints, passes the raw GetViewState of each camera, and sets job->fullView. The generator then has to know which view the pixels came from. When full view scales a picture by an amount that is not a whole number, the points get truncated, so the table depends on the view. I want the job to carry points at their picture positions, which the model now tracks per point. That way the flag goes away, and the views are given sized as the picture is shown, through PictureViewState.

I drop fullView and rewrite the comment to say the lists are picture positions from CQuillmapModel::CopyPicturePoints. Whatever reads job->fullView in the generator has to stop using it, and that still needs a look. The tests should pin down that scaling into full view and back returns every position, removed points included. They should also check that move offsets stay in picture pixels, and that a scale to an empty size is refused.